The watermark text code describes the same thing in more than one place. The paragraph the mark is measured with and the separate outline paragraph are each built and laid out by hand. The fill paint and the outline colour stored in the text image cache key each apply the opacity on their own. The key also works out the font size itself. If any one copy is edited and another is not, the cached image and what gets drawn can disagree. I want each of these to have a single definition, with no visible change in output.

Right now `layOutText` builds a `draw::Paragraph` from `paragraphStyle()`, `textStyle(values)` and `values.text`, then lays it out at `layoutWidth(values.width)`. When `textImage` has an outline to draw, it builds a second paragraph on the stack the same way, lays it out at the same width, sets the stroke paint as its foreground and paints it under the fill. The two constructions are copies of each other. They only produce matching glyph positions because nobody has changed one without the other yet.

Paint has the same problem. `markPaint` takes `argb(values.color)` and replaces its alpha with `markAlpha(values.opacity)`. `TextImageKey::of` repeats those steps for `values.strokeColor` to get the outline colour it stores in the key. The key also computes its size as `values.fontSize * values.fontSizeScale` inline. I expect `textSize(values)` already gives that same product and is what `textStyle` uses, but I still need to confirm that `textSize` exists and does exactly this. The key only works if it reflects what the renderer draws: if the two drift apart, the cache either hands back a stale image or misses when it should hit.

I plan to add two small helpers. The first returns a laid-out paragraph for the values, justified and at the layout width. It returns a `std::unique_ptr` because `Text::paragraph` already holds one, so `layOutText` can assign it directly. The stroked outline will use the same helper, which costs one heap allocation per outlined render. I accept that in exchange for a single construction path. I am not returning `draw::Paragraph` by value, because I don't know that it is movable. `paragraphStyle()` is only used in these two places, so I will fold its `{.justified = true}` into the new helper and drop it. The second helper takes a colour and an opacity and returns the paint with the mark's alpha applied. `markPaint` becomes a one-line call to it, and the key uses it for the outline.

A few edge cases need to stay the same. `layoutWidth` still returns `FLT_MAX` when width is not positive, and it is still the single place that decides the wrap width, so the key's `wrapWidth` and the actual layout keep agreeing. When `strokeWidth` is not above zero, `outline` in the key stays 0. The outline paint is now only built when the text is outlined, which makes no difference to the result. For outlined text the stored ARGB should be bit-for-bit the value the old code produced. The key's `fill` is still the raw `argb(values.color)` without the opacity alpha, and I am leaving that as it is.

Beyond this file, I should check whether `paragraphStyle()` is declared in a header or called anywhere else before removing it. I also need to make sure both new helpers sit after the definitions they use, `layoutWidth`, `markAlpha` and `argb`, or that those are declared earlier.

Tests should pin down that `TextImageKey::of` gives equal keys for equal values. The key's `size` should equal `fontSize * fontSizeScale`. `outline` should be 0 when there is no stroke, and for stroked text it should change with both `strokeColor` and `opacity`. `markPaint` should carry the colour's RGB with the alpha from `markAlpha`. The outline and fill layouts should report the same width and height, so the stroke stays registered under the fill.